The per-system file layer repeats, in both its POSIX and Windows files, logic that is not really system-specific. That covers path text handling (absolute paths, last separator, folder of a path), the checks made before opening a file, ASCII case-insensitive comparison, and the wording of faults. The two copies can drift apart, and the path rules cannot be tested on a host of the other system. The shared logic should be written once, and each system file should keep only its own calls.

Today IsAbsolutePath, LastPathSeparator and FolderOfPath are written twice. The POSIX file treats only "/" as a separator. The Windows file also accepts "\" and a drive's ":", and it handles "C:name" against "C:\name" when working out the root. The Windows file also has its own EqualIgnoringCase, while the POSIX file calls strcasecmp. OpenRegularFile on POSIX does several things itself: it refuses folders and other non-files by name, it maps errno to a fault, and it phrases "cannot write (its folder is not writable: …)". Probably the Windows side carries similar wording of its own.

My plan is to move the path rules into a path-text header that takes an explicit path style. The header keeps these functions, now documented only as the path_text.h rules applied with this system's SystemPathStyle. Each system file defines that constant. Because the style is a parameter, tests can run the Windows rules on Linux and the reverse. I prefer this over keeping #ifdefs inside one file.

The system files then shrink to the raw calls: an open-without-waiting step that reports a structured fault (text, missing, refused). The shared file builds the messages. The header comment should explain this split. CanWriteInto is only needed by the Linux-only data generator, so I will mark it as POSIX-only instead of porting it. Tests should pin down FolderOfPath in both styles for "/x", "x", "C:x", "C:\x" and "\x", and check that fault texts stay the same for a folder, a missing path and an unwritable folder.